When a schema's text ends with a quoted string that is never closed, the compiler accepts it without comment: the quote silently swallows everything up to the end. Users should get a warning that points at the quote left open, so that the mistake can be found.

ParseQuotedText starts at `start`, walks forward, and stops at a lone quote character, setting `end` there. If the loop instead runs past `L`, it just returns whatever it has gathered, and nothing records that the quote was never closed. The caller has no way to tell a closed string from one cut off by the end of the text, so the compiler cannot warn about it. I want a local `closed` flag that is set only at the real closing quote. When the loop finishes without it, I record `start` in a new `EngineState::open_quote_at` field, 1-based, with 0 meaning none.

I record it only when `text` is the same object as `st.current_text`, because quoted text is probably also parsed from other strings and those should not count. I also record only the first open quote, since the earliest one is the true mistake. proc_Schema resets the field before compiling. It turns a nonzero value into a warning through warn_open_quote, both after a normal finish and in the catch path, and converts to 0-based there. Tests should check that an unclosed trailing quote warns at its own position, that a doubled quote at the end does not count as closing, and that parsing a text other than `current_text` leaves the field at 0.